A support file that is intact but has no file for some table currently makes list and verify exit 3, "incomplete". Even the sample Velmora folder we ship packs into a file that fails verify, which alarms users and breaks scripts. Intact should mean exit 0. The missing tables should still be reported, and exit 3 should come only when the user asks for every table with --all-tables. Usage errors are also vague: "wrong number of arguments" does not say which argument is missing or extra, and a mistyped option gets no suggestion. The commands also lack common conveniences: -q for verify, -V, and a human-readable listing.

Today list and verify treat a support file that covers only some tables as incomplete and exit with kExitCodeIncomplete. That is why good.dat, which is intact but holds one table's records, expects 3 in several places in the CLI tests. One is the output-that-cannot-be-written test, which has to work out whether a line reads good.dat without extracting. Another is the no-thread test. The option table also carries several 3s. That status is wrong for an intact file. The shipped sample folder has no file for LoanStk, so its packed support file would never verify cleanly. I want intact and complete to be separate facts. Intact gives exit 0, and the plain report still says "good but incomplete" and names the missing table, for example "no file of LoanStk". Exit 3 happens only when --all-tables asks for every table. I will add this as a flag on the read commands rather than change the meaning of exit 3, so scripts that want strictness can still ask for it.

In the tool, the read commands carry only a ReadFormat in Arguments. List builds a ReadOptions from it and the terminal check, and Verify passes it with a hard false. With more read settings coming, I will store a whole fardel::ReadOptions in Arguments. List fills in terminal and columns, and Verify passes it through unchanged. The new settings are the all-tables demand, --human-readable and quiet. --json does not go with -q or with --human-readable, and both pairs should fail with exit 2 and say "do not go together". A flag given a value, such as --json=no, should get the tool's own message: "takes no value: give --json alone, or leave it out". A mistyped long option should get a "did you mean" suggestion. That logic fits a small hints module rather than the command setup.

The usage messages need the same care. SurplusArgument currently says only "wrong number of arguments". It will take the first extra argument and say "one argument too many: -v". A missing FILE, or a missing FILE and DIR for extract, should name what is missing and how to give it, for example ('-' for standard input). That also covers extract -O with no file and verify --json with nothing after it. The version flag becomes "-V,--version" on every command, so -V works before a command and after one. Extract gains --keep-partial.

Error text now names the file as it was given. The test that compares piped input with the on-disk file can therefore no longer compare stderr whole. I will compare from ": record " onward, the problem itself, and fall back to an empty string when that marker is absent. The help text also changes. It should no longer spell out JSON fields such as "records". For list and verify it should point to the manual page's section JSON, so the fields are described in one place. The manual page test should check that every long option in each command's help, including --all-tables and --keep-partial, appears in the page and in the desk guide.

The edge cases I want pinned down are these. verify -q on a good file prints nothing and exits 0. verify --quiet on a bad file given on standard input exits 1 and still puts "Adler-32 does not match" on stderr. list --all-tables --json reports "complete": false and exits 3. The JSON tests for several files now expect every input to have its own document, so exit codes and stderr change there as well. Those library tests need updating alongside these.

In the tests, I will flip the good.dat expectations to kExitCodeDone, drop the reads_good_dat branch, and add rows for each new message and flag. I will also add a test that copies FARDEL_SAMPLE, packs it, and checks "exit 0" followed by "exit 3" for the plain and --all-tables runs of verify.